When the device handle is held briefly for a presence check before a configuration command, the input reader sees the lock taken and reports no event, as if the base had disconnected. That spurious "gone" result should stop. The reader should only give up while the device is actually being opened or closed.

Right now getInputReportTimeOut takes a shared_lock on m_handleMutex with try_to_lock and returns false whenever it cannot get the lock, just as it does when m_handle is null. The idea is that opening or closing holds the handle exclusively and the reader must not block behind that. Other holders run into the same refusal, though. The presence check before a configuration command probably holds the mutex only to note device information, and during that window the reader returns false. Upstream code likely reads that as the base having vanished.

My plan is to defer the lock and try it first. If that fails and m_closing is set, I return false as before. Otherwise I block until the short holder releases. After that I still check m_handle for null. Using m_closing relies on open and close setting it before they take the mutex, so those paths probably need a look. A test should run a presence check alongside the reader and assert that no false "gone" shows up. It should also check that close still returns from the reader promptly.